When the director leaves an open board with scores that Klaar has not yet taken, by picking another board or closing the window, those typed scores are lost without warning. The director should be asked first whether to take them, drop them, or stay on the board.

AvondModel can already tell me whether a board is valid, finished, or complete. It cannot tell me whether the rows on an open board differ from what the board held when it was opened. Each Spel keeps its live rijen next to an opgeslagen copy. The windows need one question they can ask before leaving a board: does Klaar still have something to take? That check belongs in the model, not in each form.

I will add a const IsGewijzigd(iSpel). It returns false for an invalid board number. It then walks the rows up to the shorter of rijen and opgeslagen and reports true at the first row whose scoreNZ or scoreOW differs from the saved one. The forms call it from a guard before switching board or closing, and only then open the Yes/No/Cancel prompt. Tests should check three cases: untouched rows are not reported, a typed score is reported, and an invalid board index gives false.